Loading an image from a compressed container today requires inflating the whole text into memory before parsing. Parsing should instead be able to read the container while it inflates, block by block, and give exactly what parsing the whole text gives.

The code store keeps instructions, their names and method records in its arena, and `copy(const char* text)` probably relies on the text staying alive and NUL-terminated. With a streamed source, a line's text need not outlast the reading of the next line. Literals such as ldstr strings are a slice of the line, not a NUL-terminated token. So the store needs to take a counted copy of n bytes into its own arena. I'm adding `copy(text, n)` beside the existing one. It forwards to the arena's new counted copy, which appends the NUL only when the copy fits in the current block, and it calls `out_of_memory()` when that returns null, matching how `take` is handled. The arena comment now says literals live there too.

The case to watch is a literal larger than the remaining block. The arena falls back to a fresh block of n + 1 bytes, so the terminator must still be written there. Resource parsing changes the same way: it copies the name and decodes the hex before reading the next line. A test should parse one text both whole and streamed with blocks as small as one byte, including CR LF across block boundaries, an empty literal and a non-ASCII one, and expect identical results.